The lock-in amplifier window is missing several interactions that users expect. Its frequency and amplitude unit labels cannot be clicked to change units. The frequency field has no way to switch to the external reference. The overload beep and red-colour options cannot be set from the window. The readouts offer no display-format choice for volt quantities. These settings should work and persist in the ini file. Worse, on controllers with the built-in multi lock-in, this window still opens and overwrites the LIA 1 X/Y scale. In that case it should stay hidden and touch nothing.

Today the lock-in test fixture starts the simulator with FastConfig() unchanged. According to the comment I am writing, that is a type 26 controller with the built-in multi lock-in. The lock-in form opens the separate lock-in device regardless of that. Both windows think they own ChannelTable[14] and the filters behind LIA 1 X/Y. So whichever window writes last wins, and the multi lock-in's scaling gets silently clobbered.

The cleanest fix is for the form to notice MultiLockInPresent in FormCreate and hide itself before opening any device. The other option the code suggests is guarding each place that writes the channel factor or reloads filters. That leaves many writes to audit and forget. An early return means none of them can run. The catch is that the filter range tables are read from the ini before that point. I should keep it that way, because other code still asks this form for filter records even when it is idle.

Because of that early return, the existing lock-in tests would all stop working under the default type 26 config. So Start() has to take FastConfig() and set ControllerType to 25, a controller without the built-in multi lock-in. The separate device is then the one in use.

The new UI pieces each need a test pinning the persisted behaviour.
- Frequency unit label: one click shows "kHz" and stores tag 1 under "Label2Tag". Two more clicks land on "mHz".
- Amplitude unit label: cycles "mV" then "V". Entering "0.5" while it reads V must produce amplitude word 1000. This checks that the unit tag scales the value typed.
- External reference: toggling it turns the PLL on and sets bit 16 of the phase word. Toggling it back turns the PLL off and restores the frequency from the ini's "freq" entry, which I set to 20000 first.
- Overload options: beep and colour set to false must write false to "InputStatusBeep" and "InputStatusRed".
- Display-format menu: it must be hidden for quantity 3 (phase in degrees). It must appear for quantity 0 once channel 14's unit is "V". The chosen format is stored under the key "Dispplay0ActivMenuItem", spelled exactly that way since existing ini files use it.

The last part of the test covers the idle path. I destroy the form, close the device and plug in the default type 26 config. I then set channel 14's factor to 0.25 before creating a fresh form. The form must report no open device and leave the factor at 0.25. FilterRecord(0, 0, …) must still succeed, because the tables have to keep serving filters. Separately, the multi lock-in tests need a small adjustment. Saving there can now raise more than one message, so the "Directory does not exist!" check should look through all message texts instead of only the last one.